Today the script engine speeds up execution by caching a compiled form of each statement per token position. It still goes back to the interpreter's statement loop for every single statement, so whole function bodies stay slow. We want function bodies to run as compiled code, made at their first call. Results must stay identical to the plain parse-while-executing routines: result codes, error positions, host calls, globals, step budget behaviour. The public on/off switch then becomes SetBytecode / UsesBytecode.

Right now `Statement` first checks the step budget. When the fast path is on it then tries `RunCachedStatement(control)` for each statement. `RunFunctionBody` also tries `RunCachedBody(fn)` before locating the body start. So the token-walking parser is still the driver, and the cache only shortcuts work one statement at a time. I am replacing that with a bytecode machine that takes over the whole body. `RunFunctionBody` will call `RunBytecode(fn, result)` when execute and `bytecode_` are both set. It passes `result` because the machine fills in the return value itself, and it falls through to the plain routines when it returns false. That fallback matters for bodies marked `bytecodeNever` because they nest too deeply. Since bytecode now owns whole bodies, I drop the per-statement hook from `Statement`. That branch becomes only the `StepSpent`/`StopAt` check, so the plain path still counts steps exactly as before.

The flag and accessors are renamed from fast path to bytecode in the interpreter, in CCScript and in the header comments. The header comment on this file needs the same update. The comparison test runs every program both ways under every step budget and must match byte for byte. I am adding programs that pin down evaluation order, where a variable is read only after everything to its right has run. Byref arguments and empty returns also need cases, since a compiler is likely to get those subtly wrong.